A user's choice of how Mac file names in MacBinary headers are decoded (the header's own rule, Japanese, or Western) has to survive a restart, like the other settings. The settings file also has to stay readable by other versions of the program, and reading it must not break on files those versions wrote.

Today the settings header covers a fixed set of 37 keys, visited through VisitSettings and written by WriteSettings. The new Setting > Name encoding menu has nowhere to keep its choice. I could add a key to VisitSettings and TSettings, but that grows the fixed layout. Instead I'll keep it in its own small struct in a separate "Names" section with an "Encoding" key, read and written on its own. WriteSettings keeps any section it finds, so the two writers don't clobber each other. A new section should land after the existing ones.

On reading, a missing file, missing section or non-integer value gives 0, and anything outside 0 to kNameEncodingChoices-1 also reads as 0. On writing, an existing file that cannot be read or parsed returns false, so the caller can raise CannotWriteSettings. The window code has to call the reader after LanguageChange and the writer after WriteSettings. Tests should check the round trip, out-of-range values reading as 0, and that other sections survive.